When an acoustic sweep runs to its end but its recording holds nothing above the noise, or clipped, the sweep page gives no sign of why no curve appeared. The progress area should say why the sweep measured nothing, and show it as a warning.

Today AcousticSweepModel builds its progress area from three things: isSweeping, sweepProgress and whether a measured curve exists. A sweep that finishes without a result leaves no curve and is no longer sweeping, so the view has nothing to say about it. The audio service is gaining a sweepRefusal string that gives the reason. It is empty from each sweep's start and after a result. I connect its change signal to progressChanged and pass it into AcousticSweepView's showsProgress and progressText, so the reason appears where the progress was shown.

QML also needs to style this text as a warning rather than ordinary progress. So I add a sweepRefused property on progressChanged. It is true only when the service is not sweeping and the refusal is non-empty. This keeps a stale reason from turning a running sweep's text into a warning. A test should probably check that the refusal text shows once the sweep ends. It should also check that sweepRefused stays false while a sweep runs and after a successful one.